Forms have no auto-scroll. When a form's child controls sit past the right or bottom edge of its client area, they cannot be reached: no scroll bars appear and nothing moves them into view. I want `SetAutoScroll(true)` on a form to work like this. Bars should appear only while visible controls reach past the client area. Bar clicks, paging and thumb drags should move the controls. Resizing the form should adjust or hide the bars and bring scrolled controls back. Turning it off should restore the original layout. Scroll messages from ordinary scroll-bar child controls must keep working as before.

Today `TCustomForm::Dispatch` hands `WM_SIZE` straight to `WMSizeState`, which records the window state and passes the message on. `WM_HSCROLL` and `WM_VSCROLL` have no case of their own, so they fall through to the default path. Nothing tracks how far the controls extend, nothing sets a scroll range, and nothing moves children in response to the bars. The form simply has no notion of a scrolled origin.

My plan is to keep an `auto_scroll_` flag and a `scroll_pos_` offset, and to handle scrolling by moving the controls. `ScrollTo` shifts every control by the position delta through `SetBounds`, updates both bar positions and invalidates. Moving the controls rather than calling `ScrollWindowEx` keeps each control's `Left` and `Top` truthful in client coordinates. Hit testing, painting and the skin layer then need no extra offset. `UpdateScrollRange` then only has to add `scroll_pos_` back to each visible control's right and bottom edge. That gives the unscrolled extent of the content.

The range setup has a feedback problem. Showing one bar narrows the client area, which can make the other bar necessary. I run the `SetScrollInfo` pair twice, re-reading `GetClientRect` each time, with `nPage` set to the client size so Windows hides a bar whose page covers the range. Afterwards I clamp the position to `extent - client`, floored at zero, and scroll there. This makes a form grown taller pull its controls back down instead of leaving a gap. MDI frames are skipped, because their client area belongs to the MDI client window. Without a handle or with the flag off, the function does nothing.

Two scroll-message cases need care. A scroll message with a non-zero `LParam` comes from a scroll-bar control's notification, not from the form's own bars. So I only take the message when `auto_scroll_` is set and `LParam == 0`, and otherwise keep the old `TWinControl::Dispatch` route. In `WMScroll` I read `SCROLLINFO` for the page size and the last position, `nMax - page + 1`, floored at zero. Lines move by 8 pixels and pages by the page size, and top and bottom jump to the ends. Thumb track and thumb position take `HIWORD(WParam)`, which is limited to 16 bits. That limit probably matters only for very tall forms, so I accept it. Codes I don't handle return without touching anything. Turning auto-scroll off scrolls back to the origin before hiding both bars, so the controls land where they were designed.

Beyond `SetAutoScroll`, two other places need to trigger a range update. `WM_SIZE` needs it after `WMSizeState`. The showing path needs it after `DoShow`, since that handler may add or move controls, and before `ShowWindow`, so the first frame already has the right bars. `UpdateScrollRange` and `ScrollPos` should be public so callers can refresh after adding controls at run time. The skin provider probably wants to skin these bars through its own scroll window; that side still needs a look to be sure it reacts to the bars coming and going.

A test should pin down the behaviour end to end. A form whose controls fit shows neither `WS_HSCROLL` nor `WS_VSCROLL`. Adding a control below the client area and refreshing gives only `WS_VSCROLL`. `SB_PAGEDOWN` moves a control up by exactly the client height and sets `ScrollPos().y` to match. `SB_BOTTOM` puts the last control's bottom at the client bottom, and `GetScrollPos` agrees with `ScrollPos`. A thumb track to 5 and `SB_TOP` place the first control correctly. Finally, enlarging the client drops the bar and restores the controls' positions.